Animated pictures do far more work than they need to. While a GIF plays, each timer tick and each paint seems to go back to the raw bytes to work out the picture's size, how many frames it has and where the current frame starts, even though the bytes have not changed. With several animated items this becomes noticeable. What is derived from the data should be worked out once and kept until the data is replaced. Loading raster bytes and loading SVG source must still behave as they do now.

Today the picture keeps its bytes in FDatastream. A single TakeData(Stream, FormData) decides between keeping raster bytes, which drops any SVG, and keeping SVG source, and ClearDataAndSVG wipes both together. The one flag remembered about the bytes is FUndecodable, so a failed decode is not retried. FFrameCount starts at -1, and RefreshFrame fills in width, height and the frame offset, probably by walking the GIF from the start every time. Nothing records that the size or the frame layout is already known, and because data comes in through several paths, no single place can say when that knowledge is out of date.

I want CountFrames to walk the GIF once, setting FFrameCount and storing where each frame's graphic control extension starts in FFramePositions, so that stepping to a frame becomes a lookup. FSizeKnown keeps the decoded size. To keep this correct I split TakeData into TakeRasterData and TakeSVGSource, split the clearing into ClearData and ClearSVG, and send every data change through DataChanged, which resets the frame positions, the count, FSizeKnown and FUndecodable. I prefer that to patching a cache into RefreshFrame alone, because a single missed load path would leave a stale cache. FHoldsSVG records which kind of content is held, so frame counting is skipped for SVG. Empty data, non-GIF raster data, truncated GIFs and undecodable bytes all need a sane frame count and must not be rescanned on every tick.

To decode here I need the byte helpers from the shared code, so they leave the anonymous namespace as DecodePictureBytes, FirstFrameOfBytes and AutoTransparentBitmap. EAssertionFailed is declared alongside. Nearby, TPictureCollection's own FOwner member goes, TPictureContainer gets CopyItemsFrom for copying items, and TPictureItem::GetPicture stops being const and inline. Why it needs that still needs a look. Tests should cover the following: the frame count and positions for a multi-frame GIF; a reload resets them; loading raster bytes after SVG drops the SVG; empty data; undecodable bytes are not decoded again.